There is no single way to ask whether a catalogue entry can be found by some selection of the lists, or how many entries can be found. The checker and the web page each work out "lost entries" separately. That logic should live in one place so the two cannot disagree.

Right now `HeldPositions` tells me, for one attribute of one entry, which list positions select its code. An entry can be found only if every one of the `vocab::attributeCount` attributes has at least one such position. The checker's `addCodeFindings` tracks this with a local `lost` flag and a separate increment in the no-codes branch. I want a `Findable(catalogue, entry)` that loops over the attributes and returns false at the first one with no held position. I will call `forHeldPositions` with a flag-setting lambda rather than `HeldPositions`, so no vector is built just to test whether it is empty. On top of that, `FindableEntries` counts over `catalogue.entries()`.

In the checker, `addCodeFindings` can then return early for findable entries and bump `lostEntries` once, before the all-empty branch. The web `open` probably wants the count too. A test should pin that an entry with every code blank, and one missing a single attribute, are both unfindable, and that `FindableEntries` agrees with `lostEntries`.